The equivalence tests for sorting and ranking take more effort to read than they should. The sort check sits in a separate helper that is called from the test. When an assertion inside that helper fails, only the helper stops, and the test goes on through the remaining rounds. The reference ranking records empty names with a count of zero and then filters them back out. The file also includes a shared printers header that it may not need. I want these tests shorter and more direct, stopping at the first mismatch and saying which case failed, with the same coverage.

Today `checkSortsAgree` draws a length from 0 to 30 and fills `values` with random cells of the given kinds. It numbers a `companion` array so that equal values can be told apart. Then, for descending and ascending order, it compares `SortArray` against `exchangeSortReference`, checking both the sorted result and the reordered companion. The test wraps each round in `SCOPED_TRACE(round)` and calls the helper once for each kind string. The problem is that `ASSERT_EQ` only returns from the function it sits in. A mismatch therefore ends the current helper call, but the outer loops keep going through all 300 rounds and six kind strings. That can bury the first useful failure under hundreds of later ones.

I'll put the body straight into the test's loops. The generation and the two assertions stay the same, and a fatal failure then ends the whole test. Instead of `SCOPED_TRACE`, each assertion streams `round` and `kinds`, so the message names the exact case, which the old trace did not do for the kind string. Another option is to keep the helper and check `HasFatalFailure()` after each call. That only adds ceremony to a loop this small. The random stream is drawn in the same order as before (size, then cells, with seed 7), so the cases generated should be the same ones.

In `rankedByDefinition`, `counts[name] += name.empty() ? 0 : 1` still creates a map entry for the empty name, which is why the later `count > 0` filter exists. If I skip empty names before touching the map, no zero entry can appear and the filter can go. The sort by count, then by descending `compareUtf16`, stays the same, so the reference ranking should not change.

I also want to drop the include of the shared stats printers header, as the neighbouring array test does. What `ASSERT_EQ` on `Array` values prints without it still needs a look: either a print function is found some other way, or gtest falls back to a byte dump, which would make failures harder to read. The file should still build and pass as before. The key behaviour to confirm is that any sort mismatch now stops the test with a message naming the round and kinds. The ranking equivalence should keep holding when the items include empty names.